Log records that carry outside text, such as a folder name or an error message, are written exactly as given. A newline or an escape sequence in that text can then forge extra log lines or send control codes to a terminal. Each record should stay on its own single line, with such characters shown in visible escaped form.

Right now QtLogSink::write hands record.message to Qt unchanged, and Qt's handler prints it as it is. A fault message that holds "\n" therefore splits into two lines, and an ESC byte reaches the terminal as a real control code. The service path has the same problem in more places: it writes refusals and error texts to std::cerr directly, and those texts include paths that someone else may choose. The fix belongs in one escaping function that every sink calls. That is better than cleaning up each call site. The service's cerr writes need to move to tunnelServiceLog so they go through that same escaping.

The escaping has to be reversible. A literal backslash becomes \\ so that an escaped newline cannot be confused with real input. Valid UTF-8 passes through unchanged, and control characters (C0, DEL, C1) and invalid bytes become \xNN, with \n, \r and \t given their short forms. In the Qt sink test, the fault message should contain a path, an embedded newline and an ESC sequence. The test should check that the captured text shows them as "\\n" and "\\x1b" and is still one string.